The residual plot ignores --reject-outliers. When rejection is on, the gross outliers it threw out still set the arrow scale, flatten the colour ramp and stretch the histogram. The inliers that actually shaped the fit end up as tiny, uniformly coloured arrows, and a rejected corner cannot be told apart from a kept one.

With rejection enabled, the plot should be scaled and coloured by the inliers, and rejected points should stand out. Each panel should also report the inlier RMS and the number of rejected points. That lets a user see at a glance what was discarded and how good the remaining fit is.

Today drawCamera takes its scale from camera.figures.largest, the largest residual over every point of the camera. Every arrow goes into one "arrows" group, coloured by tfPlotColorRamp of length over largest. The histogram bins every residual of the camera. The page title only states the overall RMS and largest. Once rejection is enabled, the rejected points carry huge residuals, so one bad corner fixes the scale at 6% of the frame span for itself. Everything else shrinks to nothing, and the colour ramp tells the inliers nothing.

I'll take largest from tfInlierFigures(result, c) when result.rejection.enabled and keep camera.figures.largest otherwise, so plots without the option stay as they are. The residual rows probably carry a rejected flag, set by tfMarkRejected after the quality pass. I can draw in two passes. The first puts the inliers in the "arrows" group as before. The second, only with rejection, puts the rejected points in a separate "rejected" group. Separate groups keep the inliers underneath the outliers and give tests a class to count.

I could simply clip the rejected arrows to the frame. But a rejected residual can be orders of magnitude beyond the inliers, and its arrow would then run straight off the panel. Instead I'll cap its length. When its length exceeds twice largest, the factor becomes scale times 2·largest / length, so the arrow is drawn 2·largest·scale long. Rejected arrows get a fixed red, kRejected, which sits outside the ramp so they cannot be mistaken for a large inlier. The key text must say so: "rejected (red, arrows at most 2x)" with the count, written in that red.

For edge cases: if every inlier residual is zero, largest is 0 and scale falls back to 1.0. A rejected arrow then has length > 0 = 2·largest and collapses to a zero-length arrow. That is odd but harmless, and I'll leave it. The rejected counter only gets incremented in the second pass, so it counts exactly the red arrows. The histogram must skip rejected rows so its range and bins describe the inliers. The axis label changes to "|residual| of the inliers (pixels)" so nobody reads it as the full set. The key line keeps the all-points RMS and appends the inlier RMS. The title adds the pooled inlier RMS through tfInlierFigures(result, result.cameras.size()). Passing the camera count as the index presumably means "all cameras pooled", but I should confirm that against the helper.

Other outputs change along with this. The text report calls tfRejectionText, and the JSON gains an "outliers" object. The runner solves through tfSolveRejectingOutliers, sets the rejected points' weights to zero before tfComputeQuality, then marks the rows. I only need the header for tfInlierFigures and the kRejected constant here.

A test should run with --reject-outliers, --plot and --json together. It should parse the SVG and count "arrow" paths inside groups of class "rejected", and that count should equal the size of outliers.rejected in the JSON. Runs without the option should produce no "rejected" group at all.